The "База сенсоров" button on the main window does nothing today, because the sensor table window and the sensor database window are never created. Clicking it should open the sensor table beside the main window, non-modal, so the main window stays usable. The table must be wired into the debug window's sensor database, because that is how sensor records reach the instrument.

At the moment CreateWindows builds the debug, measuring-check, blow-check, result, print, error, online and setup windows. All of them are parented to KavrelF, and DebNewF is given its MeasuringCheck and BlowCheck links. DestroyWindows clears each of these globals. Neither the sensor database window nor the sensor table exists, and SpeedButton1Click is an empty placeholder. I create NewBazaF right after BLOW_F and FBazaF right after FormErrF, both with KavrelF as parent, so the child order comes out as debug, ADC, blow, sensor base, result, print, error, sensor table, online, setup. The window test checks exactly that order.

I connect DebNewF->SensorBase to NewBazaF and NewBazaF->SensorTable to FBazaF, the same way as the existing check links, rather than having each window reach for the globals on its own. DestroyWindows must null both new globals, just as it does the others. In the main window, SpeedButton1Click shows FBazaF non-modally, and only if it exists. Tests should cover the creation order, both links, both window titles, and opening the table from the button as the active, non-modal window. They should also check that it does not open the port until a write is requested, and that the online window waits while the table writes.